A match cannot be played back today. Chance is seeded from the wall clock deep inside world creation, and gameplay advances by the length of each drawn frame, reading the live button state directly. The same inputs therefore never give the same match. I want every match to be recordable, and a saved recording to be watchable as a faithful replay. Watching a replay should reproduce the match exactly, with the HUD marking it as a replay. This matters for sharing matches, checking bug reports and testing gameplay deterministically.

Right now the shell calls game.setup with the live buttons record, so the game reads whatever the input callbacks last wrote. Game::createWorld seeds std::srand from std::time. restartMatch takes only the two models, so nothing about chance can be carried from one match to the next. To replay a match I need one seed per match, chosen in the shell. That seed comes from the watched replay when there is one, and from the time otherwise. It is handed to the game through seedMatch for the first match and through restartMatch's new seed parameter after that, and the same seed goes into the recording.

Inputs need the same treatment. I am giving the game its own fresh ButtonPressedNew rather than the shared live one. The game then fills it from a ControlFrame each step, so recorded frames can drive it identically. Keeping the live buttons shared would let input arriving between steps leak in, and the replay would drift. createMatch starts a MatchRecording into the replay folder, resolved from XDG_DATA_HOME and HOME the same way recordsFile is. I set the difficulty to Normal for now. restartMatch restarts the recording with the new seed and keeps the existing recording object. createHudText tells the HUD whether this is a replay.

resetCamera also has to call rememberPosition. The game now interpolates the camera's eye between steps in placeModels, so after a reset the remembered pose has to match the new one or the first drawn frame could blend from the old spot. A test should pin down that the same seed and the same scripted ControlFrames give the same match. It should also show the result no longer depends on the frame rate. The place where the shell feeds frames into the game step loop still needs a look.